The source tree is not formatted consistently. Many lines in the tests and in the settings-reading code run well past the width the rest of the project keeps to. Long call arguments, function signatures and the rows of data-driven tests sit on one long line, while template headers and include groups follow different habits in different files. This makes the code hard to read side by side and adds noise to later changes. The whole tree should be brought into one consistent layout, with no change in behaviour and no change to any test's expectations.

Today the tool's command-line tests have several lines that are too wide. The `RunToolWith` call in `threeStarExplainsEveryFilterInOrder` is one of them. So is the `QStringList` of fourteen filter names. Three of the four `failures` data rows stream the maker, the JSON and the message onto a single line, and the "complement with settings" row in the bad-arguments data is another. The settings-reading code has the same problem in `ReadNumbers`, `ReadTexts`, the `bankerDigits` and `groupCounts` handlers, and the `countMode` error. It also breaks `template <...>` onto its own line for `ReadRows` and `SharedHandlers`. The JSON settings test keeps a blank line between `TestSupport.h` and the maker headers. None of this is wrong in what it does. It simply does not match one layout.

I want to let the formatter decide rather than hand-wrap each line. Otherwise the next edit will drift again. The resulting style joins short template headers onto the declaration line and drops the blank line between include groups. It wraps long argument lists after the assignment or at a parameter boundary, with continuation lines aligned under the opening parenthesis. For the `QTest::newRow` rows, the wrapping puts the expected text on its own `<<` line. In `failures` each row ends up as one column per line. This reads better than a packed single line for tables whose cells are long strings.

The main risk is touching content by accident. Many literals hold Chinese text, escaped quotes and raw strings, such as the "杀复式数据格式不正确。\n" message and the `R"({...})"` JSON. They must come through byte for byte. The filter-name list must keep its exact order, because `threeStarExplainsEveryFilterInOrder` compares it element by element. The ordering of the includes also needs a look after the blank line goes away. The formatter may regroup or sort them, and `TestSupport.h` should probably stay first.

No test needs new assertions, since behaviour is unchanged. What pins this down is that every existing test, including the data-driven `failures` and `badArguments` rows, still passes with identical row names and expectations. Running the formatter a second time should also leave the tree untouched.